The text-fit UI test runs every language and window-width combination in one long test. That makes it slow. When one language fails, that failure is reported under the same single test as all the others, so you can't see which language or width broke. You also can't run just one combination, and you can't run them in parallel.

I'd like each language and width pass to be its own test case, with a name that says which one it is. The whole suite should also finish noticeably faster. The problem checks and the screenshots must stay as useful as they are now.

Today the TextFit fixture has one test, EveryWorkspaceAndDialogShowsItsTextsWholeInEveryLanguage. It loops over a local array of Pass entries: English, Simplified Chinese and Japanese at 1680 pixels, and English again at 1600. For each pass it resizes the window, sets uiLanguage on the context and on i18n_, and walks every workspace. For each workspace it judges the content item, and judges it again with the auxiliary "Channel RMS" view when the page has one. Some passes also save a screenshot. At 1680 it judges the dialogs too. Every problem goes into all_, and a single EXPECT at the end reports them all at once. So one failing language hides among the others, and a gtest filter can't select a single combination.

I want a value-parameterised suite. Pass moves out of the test to namespace scope. TextFitIn derives from TextFit and from WithParamInterface<Pass>, so it keeps the fixture's setup, settle, judge, judgeDialogs and screenshot unchanged. The test body becomes one iteration of the old loop. INSTANTIATE_TEST_SUITE_P lists the same four passes with the same screenshot flags, so the coverage doesn't change. Each test then has its own fixture and its own all_, and the final expectation only reports problems for that language and width.

Pass holds the language as a const char* and not a QString. It is built inside ::testing::Values, and the name generator has to turn it into a std::string. I convert it with QLatin1String at the top of the body. The name generator joins the language and the width with an underscore, giving names like en_1680 and en_1600. That also keeps the two English passes apart. "zh_CN" and "ja_JP" use only letters, digits and underscores, which gtest accepts in parameter names.

I also want the tests to run faster. settle() currently draws five frames, each one waiting on frameSwapped. The comment says the only reason for more than one is that a text which refits after a layout pass asks for one more frame. I believe three frames are enough for that: one to lay out, one to refit, and one spare. So I lower the count to three and update the comment to match. This is the risky part of the change. If some nested layout needs more passes, judge could measure stale geometry, either flagging a false problem or missing a real one. I'll watch the Japanese pass closely, since its texts are the most likely to wrap.

Screenshots are the other cost. grabWindow().save writes a PNG at default settings, and the picture is large at 1680 by 1000. I pass the format "PNG" and quality 80, which for Qt's PNG writer trades file size against speed. The images are only for people to look at, so some loss in compression efficiency is fine. I'll note that reasoning in a comment.

Because each parameter gets a fresh fixture, each test starts from whatever state SetUp leaves, not from the state the previous language left behind. That is probably more honest, but it's worth checking that SetUp sets the window size the way the old first pass expected. The ASSERT_EQ on the window width stays inside the body to catch a resize that doesn't take effect. I'll confirm that all four named tests appear in the test list, that a deliberate overflow in one language fails only that language's test, and that the saved screenshot names are unchanged.